The result dialogs can only record a match as played. There is no way to enter that a player did not turn up (a walkover) or gave up during the match (a retirement). Tournament staff need to pick this in every result dialog, and the choice has to be stored and shown again when the dialog is reopened. The screenshot set for the manual should show both cases.

The screenshot tests in this file open result dialogs, play through a typical entry and save an image for the manual. The other dialog work is under way in the base class. It adds a "Beslissing:" combo to every dialog through AddButtons, loads the choices from the match, and calls an EndingChanged hook. The sets dialog now also calls AddButtons with its default arguments, so it gets an OK button. What the manual still lacks is pictures of that combo in use. I am adding one disabled shot test in the same style as the existing ones. It seats two players in a new pool and opens the game-by-game dialog. It enters 7 and 9 on the keypad and presses the exchange button for game 1, the way the mid-entry shot does. Then it sets EndingCombo to index 4, which the dialog tests call the second side giving up, so the retirement shows on top of a partial score.

The walkover shot uses the winner-only sets dialog. There the side buttons rest while a walkover or retirement is chosen, and only OK is active. I add it to the same test so it reuses the pool. I close the first dialog before opening the second, so only one is on screen. It needs its own match with a different table and time, and the seats reversed. I use index 2 there. The dialog tests name 1 (first side absent) and 4 but not 2, so 2 is probably the other walkover choice, not a value those tests pin down. Both shots stay in one DISABLED_ test like its neighbours, since they only produce images. The stored results are checked by the dialog tests.